The services directory is a flat pile of headers: settings, auth, cart, catalog, engine, error words and more all sit side by side. They should be grouped into subfolders by domain, as checkout, sync and print already are, so ownership is clear and the tree is easier to navigate.

This file is part of the sync layer. It currently includes app_settings, auth, cart, catalog, catalog_products, engine and error_words straight from the services root. Next to them it already includes code_grammar from checkout and several headers from sync. Error_words even sits outside alphabetical order, after the sync block. Once the headers move into domain folders, these old paths will no longer resolve. So each include has to point at its new home: catalog, errors, people, posting, pricing, products and settings. Store_names stays at the root for now. I am also re-sorting the project include block alphabetically so that later moves produce clean, readable hunks.

The same rewrite has to reach every consumer: UI, print, tests, benchmarks and the shot runner. Beep and cart_state also go under checkout, and engine_error goes under errors. The build system's source lists probably need updating as well.

I am not adding forwarding shim headers at the old paths. Those would keep stale paths alive indefinitely. The check is simply a full build plus the test suite, with no remaining references to the flat paths.